In the level detector window, each direction of a channel shows as one packed cell, like "100, -40, 2000, 3.50, 1, 0". This is hard to read and gives no clear sign of a tripped detector. Each value should get its own column with readable enabled and state text, and tripped channels should stand out.

Today the header only offers DetectorText, which packs time 1, level 1, time 2, level 2, the raw state and the raw status into one string. The dialog puts that string in a single Input or Output cell, so users see numbers like "1, 0" with no meaning and cannot tell at a glance when a frame reports a trip. I want a per-column accessor that works from the same FieldTexts the edit fields use, so times and levels read the same in the list as in the editor. For that I need a DetectorColumn enum, a column count the model can use to split the input columns from the output ones, and a small Tripped helper based on status != 0. The dialog can reuse Tripped for its row alarm.

The edge case is a detector that tripped and was then disabled. The frame still reports status, so the state column should say "tripped" before it checks enabled, then fall back to "ok" or "off". Enabled reads "yes" or "no" from state. I'll keep DetectorText, since other code probably still calls it. Tests should pin the level texts ("-40", "3.50"), "yes", "ok", "off" for an all-zero detector, and "tripped" for a nonzero status while disabled.